Across several controls there are property setters that nothing in the project calls, such as the string grid's default column width setter. They add maintenance weight and API surface with no use. They should go, leaving the controls' behaviour for existing callers unchanged.

TStringGrid::SetDefaultColWidth clamps its value to at least 0, fills every entry of FColWidths with it, and invalidates. As far as I can tell nothing calls it, and the same seems true of a batch of setters and helpers in other controls: label focus, color combo names, lookup combo fields, secret panel text style and glyph layout, list box gray selection, page and tree helpers. Keeping them means tests and upkeep for code with no user. So I delete the definition and the header declaration together. The DefaultColWidth getter and ColWidths stay as they are, so reads still fall back to FDefaultColWidth for columns out of range.

Before deleting, I still need to grep the whole project for any remaining callers, including form-loading or property-streaming code that may reach setters by name. There is no new behaviour to test. The check is that everything builds and the existing grid tests still pass.